The application object's public interface has grown messy. It repeats most of the account service as one-line forwarders (sign-in, registration, heartbeat, session, password encryption), so every account operation can be reached two ways. It also leaves its quitting flag, database connection and GUI snapshot open as plain public fields, so any caller can overwrite them. I want one way in: account work goes through the account service the application exposes, and the application's own state is reachable only through accessors. Callers and tests should keep working once they move to these routes.

Today App exposes `account()` but also wraps nearly every AccountService method: `session`, `heartbeatMessage`, `registerUser`, `login`, `relogin`, `heartbeat`, `markLoggedOut`, `clearSession`, `startSession`, `startupLogin`, `reloginAfterFailedHeartbeat`, plus a static `encryptPassword` and a `userInfoChanged` that only emits `refreshUserInfo`. Beside these sit three public data members: `std::atomic<bool> quitting`, a `QSqlDatabase &db` bound to `dbConnection()` in the constructor, and `GuiSnapshot guiSnapshot`. Any thread can set `quitting`, and nothing marks which parts of the snapshot the GUI writes and which the workers only read.

I'll drop the forwarders and leave `account()` as the single entry point, with a comment saying user changes still come out of App as `refreshUserInfo()`. The constructor already connects AccountService's `userChanged` to that signal directly. The flag becomes a private `m_quitting` behind the existing `isQuitting()`, and App writes it itself in `init`, `quit` and `requestOrderlyQuit`. `init` should also clear it at the start, as it already does with `m_quitRequested`, so that a second init in the same process doesn't begin already quitting. For the connection I'll use a `db()` accessor that returns `dbConnection()` on each call, rather than keep a reference bound at construction. Since it is an accessor, callers such as `deinit` must now call `db()`. The snapshot becomes a private `m_guiSnapshot` behind a `guiSnapshot()` accessor that returns a reference, because workers and tests still set its atomics through it.

Member order matters. `m_account` is built from `m_guiSnapshot.signedIn`, and members are initialised in declaration order. So the snapshot has to be declared above `m_account` in the private section, and I'll update the comment to say so. `m_quitting` moves there too.

Every caller of the removed wrappers has to move: `g_App.login(...)` becomes `g_App.account().login(...)`, and `g_App.guiSnapshot.` becomes `g_App.guiSnapshot().`. This covers the account and sync tests and probably several GUI sources. Callers of `userInfoChanged` need a look to see how a remembered-name change should now reach `refreshUserInfo`. Callers of `encryptPassword` can call `AccountService::encryptPassword` directly. The tests should pin down three things: that sign-in through `account()` still sets `guiSnapshot().signedIn` together with the session's `isLogined`, that heartbeat error codes come out the same, and that the snapshot the worker reads is the one the test sets.